When the runner simulates, it finds its default site.json and sim.json through a directory path that is fixed when the code is built. An installed or relocated runner therefore looks in the wrong place. The examples directory should resolve correctly wherever the runner is installed.

ResolveOptions sets the examples directory from the compile-time macro BATTERY32_EXAMPLES_DIR. With simulate set and no site_path, it fills in site.json from that directory. It fills in sim.json only if access with R_OK succeeds. A compile-time path is right only for the build tree, so a packaged install silently points at a directory that may not exist. I want a single place that knows where installed files live, so I am routing the lookup through host::ExamplesDir() from a host installed_files header. That header probably replaces this file's use of the plugin header, which it seems to have been included for only to get install paths. That still needs checking. I prefer a shared function over patching the macro locally, because other host code probably needs the same resolution.

The rest of ResolveOptions stays the same: user-supplied site_path and sim_path still win, and sim.json stays optional behind the readability check. Other users of BATTERY32_EXAMPLES_DIR and of the plugin header need a look. A test should pin down that simulate mode fills site_path from ExamplesDir(). It should also check that sim_path stays empty when sim.json is unreadable.